The FlatFloor cusp test computes the greatest remaining height k.Uncut and the suggested feed, but it never checks that the section check passes or fails on that height. Pin the boundary: a target just above the uncut height should pass, and one just below the cusp should fail.

The parameterised FlatFloor test, LeavesTheCuspBetweenNoseCircles, already checks what the geometry computes. It checks k.Uncut, and it checks that k.Segments[D1].SuggestedFeed equals 2 sqrt(2 r h − h²) for h = 0.01. Nothing yet connects those numbers to the verdict a user sees, which comes from CheckSection. If the check compared against the wrong height, or put the cusp in the wrong place, this test would not notice.

I'll build a row of points with PointData and Row at depth 0.4 with the case's feed. The count comes from rounding 7 / c.Feed and adding one, which probably spans the floor. I run CheckSection twice on that same text, with tolerances that bracket the boundary tightly. The first is k.Uncut + 0.0005 and must pass. The second is c.Cusp − 0.0005 and must not. Using the same text for both keeps the target as the only variable. The 0.0005 margin is small enough to catch an off-by-a-bit comparison but stays clear of float noise.